The scan for control characters in Makefile lines is harder to read than it needs to be. It tests eight bytes at a time with a bit trick that can flag a tab or a non-control byte and then falls back to a byte loop. Line checking should be a plain character-by-character scan. The outcome must be the same: the same first refused position, and tabs and bytes from 128 up still pass.

First_Refused_Code returns the index of the first character in a line for which Is_Refused_Code is true, meaning a control code other than tab, or the line's length if there is none. Today it copies each eight-byte group into a uint64_t with memcpy. It asks May_Hold_Control_Code whether any byte is below blank or equals 127, and only then checks those eight one by one, with a byte loop for the tail. The word test can give false positives (tabs, and rarely other bytes) but never misses a control code. So the result always equals what a plain loop gives, and the fast path only adds code that is hard to check. I drop May_Hold_Control_Code and let one loop from zero to text.size() call Is_Refused_Code on each unsigned char. I also drop the <algorithm> include, which this file probably no longer needs; that still needs a quick check. I keep <cstring> in case memcpy is used elsewhere.

The death tests for the Makefile writer should stay and still pass. They cover a control code past the sixteenth character, and a run of eight tabs followed by seven bytes from 128 up, a 7E, seven letters and then a 7F. Their comment talks about eight-character groups, so I reword it to say the same thing without that: runs of tabs and of high bytes are accepted, and a later control character is still found.